When an entry that has no main text is exported to ICS and then imported back, its first "field name: value" line comes back twice. It appears once as main text from the summary and again in its own field from the description. A round trip should give back each field once, with no duplicated text.

Right now Read puts oc.summary into m.summary through put() every time, then fills the other fields. For an entry exported without main text, the summary is just a copy of the first "caption: value" line of the description. Importing it therefore adds that line as summary text, and the same value also arrives in its proper field. I want to recognise a derived summary and skip it. I could try to strip it afterwards, but that is messier than not adding it at all.

A summary counts as derived only if all three checks hold. It contains ": ". The part before the colon is a known caption in byCaption. The description starts with the whole summary, followed either by the end of the string or by '\n'. The boundary check keeps a summary that is only a prefix of a longer first line from matching. A real user summary that happens to match this exact shape would be dropped, but that seems unlikely. Tests should cover the round trip of a no-main-text entry, a real summary that is kept, a summary whose caption is not a known one, and a summary that matches only part of the first line.